The test for the open dialog (name filters, starting in the last folder) sometimes hangs. It picks the file by selecting it in the dialog's list. That only works once the dialog has read the folder, which it does on a thread of its own. If it has not, the accept does nothing and the modal dialog waits for ever. The test should pick the file reliably. A dialog the test's action leaves open should fail the test and close, not block the run.

Right now the modal handler reads nameFilters and the directory, then calls selectFile(file) and accept() on the QFileDialog. The non-native dialog reads the folder on its own thread. So selectFile can run before the list holds the file, and accept then probably keeps the dialog open instead of returning it. The OnModal callback has already returned by then, and the test waits on a modal loop that nothing ends. Polling or sleeping until the model has loaded would tie the test to the dialog's internals and their timing. Typing into the "fileNameEdit" QLineEdit is what a user does, and accept reads that text whether or not the folder has been listed. I assert that the child exists, so a renamed widget fails the test loudly instead of hanging. That needs the QLineEdit include.

Apart from that, the helper that finds shown windows should guard against any action that leaves its window up. After running act, it arms a 5 ms poll through the new FailIfStillShown. The poll holds a QPointer so it copes with the window being deleted. It stops as soon as the window is gone or hidden. If the window is still visible after the same timeoutMs, it calls ADD_FAILURE with the class name and closes the window. The test should then prove the file is opened, with the right filters and starting folder.